The offline table keeps its entry names in one place and their default values in a separate positional array that matches them only by order. A reader who wants to know what a new object holds for, say, PulsesPerRotation has to count through twenty-five bare numbers. Anyone adding, removing or reordering an entry can shift every value after it without the compiler noticing, as long as the count still matches. Each entry's default should be written beside its name, so that a name and its value cannot drift apart and the table can be read at a glance.

Right now the Offline enum lists its entries, from OffsetCount to SecondAnswerClear and then Count, with None aliased to Count for values that answer "0". Separately, kOfflineDefaults holds the initial value of each entry as a flat list of ints. The only link between the two is a static_assert that the array length equals Offline::Count. That catches a missing or extra value. It does not catch a swap. Moving CalibrationDay and CalibrationMonth, or inserting an entry mid-list with its default appended at the end, compiles cleanly and gives a new object the wrong values.

The cause is that one piece of information, each entry and its default, is split into two parallel lists. I want a single list where every row carries a name and a value, expanded once into the enum and once into the array. An X-macro does that with no runtime cost and keeps both as constexpr. The command table elsewhere is moving to the same pattern, with a list of rows expanded into its uses, so this matches it. I could instead keep the enum and write the array with designated initializers or a constexpr function switching on the enum. Designated array initializers are not standard C++, and a switch only moves the pairing problem somewhere else. A std::array of name/value structs would still need the enum generated separately.

Some details matter. The enum keeps the uint8_t underlying type, Count after the last entry, and None = Count, so existing uses of Offline::None and Offline::Count should still compile. Each expansion leaves a trailing comma, which is fine in both an enumerator list and a braced initializer. The comment on SecondAnswerClear has to become a block comment inside the macro, because a line comment would swallow the next line that the continuation backslash joins to it. I undefine the two helper macros right after use so they do not leak. The list macro itself stays defined for anyone who wants to expand it again. I wrap the block in clang-format off so the columns stay aligned.

The static_assert becomes redundant because both expansions come from the same list. Still, I should look at whether anything else indexes kOfflineDefaults or relies on its size or order, such as the code that seeds offlineValues in a new object. It probably indexes by size_t(Offline::X), which keeps working.

A test should check several spot pairs: kOfflineDefaults[size_t(Offline::PulsesPerRotation)] is 360, SecondAnswerClear is 257, OffsetCount is 8386698, and FirmwareMonth is 1. It should also check that the array length still equals Offline::Count. A freshly built object in offline mode should still report the same values it did before.